A test's held call (the "hold:" selector) can still run after its test has finished, and it reaches into the test object through a raw pointer that may already be gone. The test object should stay alive as long as any work bound on it can still run, so late calls never touch freed memory.

Right now TestObject::bind returns a Work lambda that captures `this`. Inside it the lambda locks `mu`, bumps `entered`, notifies `cv`, waits on `released` for "hold:", and then appends to `ran`. A held call blocks until `released` becomes true. That can happen after the test body returns. If the test drops its last reference to the object first, the lambda uses a dangling pointer, so nothing orders the object's lifetime against the work it hands out.

My fix is to let TestObject inherit from std::enable_shared_from_this<TestObject> and have the lambda capture `self = shared_from_this()`. All member access then goes through `self`. This only works if every TestObject is created via a shared_ptr. I still need to check how the tests construct it, because shared_from_this on an object not owned by a shared_ptr throws. A plain copy of the fields would not be enough, since the test reads `ran` and `entered` back from the object. I'll add a short comment saying why the object keeps itself alive. A test should show that releasing a held call after the test's own handle is dropped finishes cleanly and still sends its reply.